The device dialog lists the computer's serial ports, but a user who does not know which one the VLK 62 adapter is on has to guess, pick a port, close the dialog and try a Read. The dialog should be able to search for the adapter itself. It should probe the ports without freezing the window, mark each row with what it found, and select and fill in the port where the adapter answered. The Win32 program needs an end-to-end test for this, plus a helper mode that opens and searches the dialog so its layout can be inspected.

The Win32 program test file drives the real executable. It also has a helper mode with switches such as --where, --rect, --text and --focus that print facts about the running window. The device dialog's layout is gaining a "Найти адаптер" button (DevFind) and a status label (DevStatus) below the port list, and the dialog is growing taller to fit them. The dialog code is being changed to start the search on a click, disable the button, poll with a timer, and on completion re-enable the button, refresh the rows and select the found row. None of that is exercised from outside the process yet, so a regression in the Win32 wiring would go unnoticed.

The awkward part is waiting for a search that runs in the background. The dialog is modal, so I open it by posting WM_COMMAND for NDevice instead of sending it, then wait for the dialog class to appear with FindWindowOf. Clicking the button is a posted BM_CLICK. To know when the search ends I watch the button. It goes disabled when the search starts and enabled again when it finishes. I only count "enabled" as the end after I have seen it disabled, otherwise a check that runs before the click is handled would return too early. Each poll first does SendMessageTimeoutW with WM_NULL and a 2000 ms timeout, which also checks that the dialog keeps answering during the search, the thing the background design promises. A hung dialog or no finish within 10s gives a null result instead of a hang.

I put this in a SearchedDeviceDialog function that takes a pid, so the helper can reuse it with pid 0. The new --find switch shares the --rect branch: it prints the searched dialog's rectangle, or exits with 1 when there is no dialog. That is what lets a screenshot or layout check see the status label after the search, which matters because ShowRows resizes that label to fit its text.

The test covers two situations. In the first, COM1 is mapped to the adapter and the main window holds that port open. The probe has to go through the window's own port and not report it busy. So the selected row should begin with the port name and contain "адаптер: master, 9600, none, 1, 10 s", and the status should read "Адаптер найден: " followed by the port. The port comes from TAVRELO_TEST_PORT and defaults to COM5. Cancel closes the dialog. In the second, I switch to COM2, which maps to nothing, and search again. The adapter should be found on the device COM1 uses, and EDevice should be filled with it. OK must then write COM2= with that port into the INI. A following Read must reach the adapter, which shows as VEMonTimeout reading 10.

Closing goes through a small Close function. It posts BM_CLICK to the chosen button, waits up to 5s for the dialog to stop being visible, and then syncs the program, so the next step does not race the modal loop. A SelectedRow function reads the list's current selection and returns an empty string when nothing is selected. An empty string makes the assertions fail readably rather than crash.

Edge cases: the dialog may refuse to open, or the search may never end. In both cases the test fails with a message instead of blocking. The helper's return code distinguishes the same failure for scripts. The Qt window tests get a matching scenario with a silent port beside the simulator, so both front ends pin the same row texts and status wording.